When an Ogg Vorbis or Opus file is cut short, for example by an interrupted download, the import accepts it as whole. The converter reports the stream's length from its last surviving page, so the truncated file seems to match its own length and no "damaged or incomplete" warning appears. Such imports should be flagged like cut FLAC or MP3 files, so users know audio is missing. Because the true length cannot be known, the message should give only how much could be decoded, not "of" a total.

Right now `shortfall` builds the announced length from the WAVE header or, failing that, from the converter's console duration, as long as that duration is known, not estimated and not a video's. For an Ogg stream cut at nine tenths, the converter measures the remaining pages. The announced length then equals what decodes, `shorter` stays false and nothing is reported. The test even records this as expected: the Ogg row expects an empty warning. The only reliable sign of a cut is that the stream never carries its end-of-stream flag. So I check the input file itself with a small helper, `oggunended`, only when the input is a real file.

I pass that flag into `shortfall` rather than trying to adjust the console duration. When it is set, the console duration is ignored as an announced length, because it describes only what is left. `shorter` is forced true so the damaged message appears. With no announced length, the message falls back to the decoded seconds alone. A WAVE header still takes precedence, which is harmless since WAVE files are never Ogg. Whether the helper copes with non-Ogg input, multiplexed or chained streams still needs a look. It must return false for anything that is not Ogg.

The tests need an Opus sample, so I encode `s16.wav` to `stereo.opus` with libopus. The Ogg row now expects "damaged or incomplete", and I add a matching Opus row. In `damagedkeepswhatdecodes`, the expected text changes for cut Ogg-family files: it should contain the decoded seconds followed by " s could be decoded" instead of " s of 1.5". Other formats, and uncut cases, keep the "of 1.5" form.